Two test files each read a member out of a saved workbook by running `unzip -p` through QProcess, using the same code copied twice. The duplication should go: both tests should rely on one shared test-support helper that yields a workbook member's bytes.

In this test file, SheetXml starts a QProcess on `unzip -p <book> xl/worksheets/sheet1.xml`, waits for it to finish, and decodes stdout as UTF-8. The list view test has a nearly identical file-local Unzipped(book, member) that returns the raw QByteArray. These are two copies of the same logic, so any fix to how members are pulled out has to be made twice. I'm moving Unzipped into support/unzip.h under testing_support, next to the other shared helpers such as ScriptedPrompts, and calling it from both places.

In this file, SheetXml stays as a thin wrapper that still applies QString::fromUtf8 to the result, so ColumnWidth and the other callers keep their current behaviour. The QProcess include goes away here. The helper still needs its source file written and added to the test support build target. Errors should probably come out as they do now: an empty result instead of a throw. The existing tests are enough to check the move, because they already depend on reading sheet1.xml.